In the stepping debugger, the vars command only answers that the source map says nothing of the sentence's variables. After a step, a user wants to see the matched sentence's source text and what each of its pattern variables was bound to. Without that, it is hard to follow why a call rewrote the way it did.

Today stepWithView, once it finds the MappedSentence at codeStart + pc, copies only its index and place into the StepView, so the session has nothing to print for vars. The map evidently carries the sentence text and a list of MappedVariable entries, each with a name and an element slot, so I can fill a text field and one name/value pair per variable on the view. I read the values right there, from m.elements, while the step is fresh. The element table still holds the match, and the stretches it names stay whole until the next step, whether they were moved into the replacement or freed. That makes reading now safe, and reading later would not be.

How a value is read depends on the variable kind. An s-variable is read as a single element, from elements[e] to elements[e]. Any other kind is a range from elements[e-1] to elements[e]. A zero start means the variable is bound to nothing, so the value stays empty. Unnamed variables are read as ranges too. The session's vars command must handle four cases: no step yet, a step that matched no sentence, a sentence with no text in the map, and a sentence with no variables. Tests should pin down an s-variable's value, an e-variable bound to a stretch, and an empty e-variable.